Tooltips in the browser take the platform default time to appear after the pointer stops, which feels slow or inconsistent. Hints should appear promptly, about half a second after the pointer rests, in every window of the application, so users can rely on them.

Right now `runGui` creates the `Application` and sets its name, display name and window icon, but it never touches the style. So the tooltip wake-up delay is whatever the platform style reports for `SH_ToolTip_WakeUpDelay`. Qt reads that delay from the style when it decides to send tooltip events. The tooltip event filter in the main form can only set how long a hint stays up, not when it first appears. That means the delay has to be changed in the style itself.

I'll wrap the current style in a `QProxyStyle` subclass. It returns 500 for that one hint and passes every other hint on to the base style, so the platform look and all other metrics stay the same. I install it with `QApplication::setStyle` right after the application is constructed and before any widgets exist, so every window gets it. The application takes ownership of the style, so a bare `new` is fine.

This is hard to unit-test. At most, a check could assert that the application style reports 500 for `SH_ToolTip_WakeUpDelay` and still returns the base style's value for some other hint.